The single-precision number-writing benchmarks give different figures from one run to the next, because the machine they run on is shared with other guests and its speed varies. A single measurement per benchmark can't be compared across runs. The benchmarks for the CSV writer's texts and for the standard library's to_chars should report a figure that holds steady between runs, so that a real speed change can be told apart from noise.

Right now WriteSinglePrecision, WriteShortestSinglePrecision and ToCharsSinglePrecision are registered with a bare BENCHMARK, so each one is measured once. When another guest takes the CPU partway through, that one figure absorbs the slowdown and the comparison against the last run is useless. Interference only ever makes a run slower, never faster, so the least-disturbed repetition is the best estimate of what the code itself costs. I'll have each of these benchmarks repeat and add a custom statistic that takes the minimum of the repetition times, using std::min_element. That means including <algorithm> and defining a small helper in the anonymous namespace, documented with why the minimum is used. Google Benchmark's built-in aggregates are mean, median and stddev, and the mean and median still move with the noise, so a "fastest" aggregate is the useful one. The library only calls the statistic with the repetition results, so the vector passed in shouldn't be empty, and dereferencing min_element is fine.

Ten repetitions seems a reasonable balance between run time and the chance of catching an undisturbed run. I'll apply it to the three single-precision benchmarks whose registrations I'm changing. AppendDouble and anything further down stay as they are for now. Whether they suffer the same noise still needs a look. No test applies here. The check is that the output includes a "_fastest" row for each of the three benchmarks.